The scene files each carry their own copy of the same code: the textured unit-tile quad drawn for each cell of a logo or mask grid, and the identical perspective and GL state setup. These copies can drift apart. Each should exist once, with the picture left unchanged.

In this file, drawLogoGrid walks a 2×4 grid. For each cell it binds slot first + 4*i + j and then writes out a GL_QUADS block by hand. That block spans x from j to j+1 and y from -(i+1) to -i, with texture (0,0) at the lower left so the tile stands upright. The same quad code sits in another scene as tileQuad. The scene setup functions also repeat the same block of enable, clear colour, depth and gluPerspective calls.

I'm moving the quad into a shared helper in scenes/grid_tile.h, taking the row and column, and calling it from both grid loops. The setup block goes into a shared layer-view setup. The helper has to keep the vertex order and texture coordinates exactly as they are, or tiles could flip or shift. Slot binding stays with the caller, because each scene picks slots differently, for example maskSlot. To check the result, a render should match the old one tile for tile, including the orientation.